Opening the calculator window is slower than it should be, and the button banks cost more than they should to draw. While the window is built, each control gets its font and colours several times over, so text boxes lay out their text again and again before anyone sees them. Buttons of one bank painted the same colour are each drawn from scratch, as if every one were different. The window should open with each control getting its final look once, and identically coloured buttons should be drawn once and reused, with no visible change in how anything looks.

Today this module styles controls by reaching straight into the Qt widget. SetRole copies the widget's palette, changes one role and sets it back. ApplyStandardLook calls setFont on the form and on the widget of each control except images. For a CheckButton it calls SetRole for ButtonText and then sets the palette a second time for the dark disabled caption. PaintButton calls SetRole at most twice per button, depending on the scheme from settings entry 1. Every one of these calls lands on the widget at once. A text box that passes through the standard font and then a size change lays its text out for each step.

The control and form classes are gaining a way to hold back looks while a window is built. Control::SetFont and SetPalette only record the new look while deferral is on, and Form::ApplyLooks applies it once at the end. Form_Load turns deferral on first and applies the looks just before show(). For that to help, this module must go through the control instead of the widget. ApplyStandardLook should read control->Font() and call control->SetFont, and call form.SetFont for the window. The CheckButton palette should be built once and set once, ButtonText and disabled ButtonText together, instead of two separate sets. The window's own Window colour can stay a direct setPalette on the form, since the form has no deferred palette. StyleCaptionLabel and ShowShadowCaption should also read and write through Font()/SetFont and the control's palette. Palette() has to return the recorded palette while one is pending, so a second colour change builds on the first and does not lose it.

SetRole worked on a QWidget. I'll replace it with SetColour(Control&, role, colour), declared in the header, and drop the private SetColour that Form_Load's file keeps in its anonymous namespace. That file then calls calcmodd::SetColour, so there is one way to set a single colour and it respects deferral.

The drawing cost is a separate cause. The style caches a button's rendering under its palette's cache key. Every SetRole builds a fresh palette, so two buttons with identical colours still have different keys and are drawn twice. I could compare colours inside the button's paint code, but the cheaper fix is at the source. SharedPalette, which PaintButton calls, will keep a static list of palettes, build the wanted one, and reuse an equal one if it finds it. Buttons asking for the same colours then share one palette object and one key. CheckButton probably draws from the palette it was given through GivenPalette rather than the widget's resolved one, and I still need to check that. The search is linear, but a bank only uses a few distinct colours, so the list stays small.

Edge cases. SharedPalette returns a reference into a vector that may reallocate on a later push_back. That is fine only because every caller copies it straight into SetPalette, and the comment should keep that true. The White scheme calls it twice, so the in-between palette with only Button changed is also stored. That costs one more small entry. The Unchanged scheme must still leave the palette untouched. LoadMember now copies member 0's font and palette through the deferring setters, so members loaded during Form_Load are covered too.

Tests should check the following. While deferred, the widget's font and palette are unchanged, but Font() and Palette() report the new ones. After ApplyLooks, the widget carries the final look. Two buttons painted the same bank colour end up with palettes of equal cache key, and different colours give different keys. SetColour changes only the given role and keeps the rest. The locked CheckButton caption colour survives ApplyStandardLook.